When OCR misreads the first capital of a Latin word as a Han character it is unsure of, the word comes out split, for example "上UR" instead of "EUR". Currency codes and other Latin words on mixed-script receipts then end up broken or lost. Such a glyph should be treated as part of the following Latin word.

In latinSpans I walk each line with `sign` as the current word and `amount` as the next one. Some pairs are already forced to Latin, with both `line[w]` and `line[w + 1]` marked. After that, each Latin word is expanded into spans. A lone Han glyph set flush against a Latin word is never marked. So "上" stays outside, and the span starts at "UR", cutting off the real first letter.

I want a narrow rule that marks only `line[w]`. The word must be a single Han character with confidence under 60. It must open the line or have a space before it (non-empty `before`). The next word must have no gap (`amount.before` empty), already count as Latin, and start with a capital A–Z. Requiring low confidence and a capital keeps real Chinese next to Latin text untouched. Note that `amount.isLatin` may have been set by an earlier rule in the same pass. A test should check that "上UR" joins into the EUR span. It should also check that a confident Han character, or one separated by a space, stays outside.